Opening the user manual from the configuration page reports failures in an ownerless, blocking message box, or off Windows only on the error stream. That box holds up the host's GUI thread, and off Windows the user never sees it. Failures should reach the user through the editor that asked, without blocking.

Today openUserManual reads ManualPath and checks it with isOpenableManual. It then calls ZEMPlatform::showMessageBox itself on each failure path: kManualFailureText for a missing or unacceptable manual and for a shell failure, and kManualNoReaderText with its caption when no reader is associated. That box has no owner and runs modally on the GUI thread, which belongs to the host. Off Windows it only writes a log line. The editor now has a non-blocking showMessage, so the header module should stop showing anything. It should only return the ManualOpenResult and offer a pure mapping, manualFailureMessage, that gives a text and caption, with a null text for Opened.

I could have passed the editor into openUserManual. Keeping the function free of GUI types and mapping separately is simpler and easier to test. The config menu's kManualTag case then shows the message through bar->showMessage when the text is not null. The preset-folder opener gets the same treatment and returns a bool. Tests should pin the mapping: Opened gives null, NoAssociation gives the no-reader text and caption, and NoManual and ShellFailed give the failure text with an empty caption. They should also check that openUserManual never reaches the message-box hook.